Downloads into the mapped part file are slower than they should be. Every worker's copy waits on one shared lock. Writing mapped pages back to disk costs a write-protect and a TLB flush for each page. Most of the data is only flushed at commit. Workers should copy side by side, and data should reach the disk during the download so the final commit finds little left. The file contents must stay exactly right.

Today `ViewWriter::write` and `StreamWorker::onBody` hold `job_.lock` around every copy or append. Workers already write into ranges of their own, so the lock only serialises them, and I can drop it along with the mutex in `DownloadRun`. The bigger cost is writeback. `startWriteback` calls `sync_file_range` on pages that are still mapped, and `commit` runs `msync` over the whole map. Both write-protect each mapped page and flush TLBs on every CPU the workers ran on. Since the bytes handed to `startWriteback` are final, I can `madvise(MADV_DONTNEED)` the whole pages inside the range first. For a shared file mapping the data stays dirty in the page cache. `commit` can then unmap and `fsync` instead of calling `msync`. I'll also run the checkpoint tick every 20 ms, apart from the 200 ms speed sampling, so writeback keeps pace with arrival.

Edge cases come from partial pages. I round the start up and the end down to page bounds, and clamp the end to `mapSize_`. That way a page that is only partly final is never dropped. If later bytes are copied into a dropped page, it simply faults back in. The test should write data in pieces that begin and end mid-page, copy more bytes after some writeback calls, and cover a tail that is not page-aligned. After commit the file must equal the intended bytes exactly.